Today, seeking (setPosition) and stepping frames backward block the caller. The caller has to wait until the player takes its reconfigure turn, flushes the queues and decodes up to the target picture. When the decoder is busy, or the seek lands far from a keyframe, the UI thread stalls. This is bad while scrubbing or holding an arrow key. The wanted behaviour is that seeks and steps return at once and the reported position reads as the new value right away. Several moves asked for in a row should add up behind the newest seek. The display should keep its current picture until the new one lands, live sound should stay quiet until then, and callers should be able to tell when a move is still in flight.

At present setPosition takes a ReconfigureScope, which holds reconfigureMutex. Under it the code clears syncStarted, flushes the queues, sets position and the audio clock, and calls landOn. landOn seeks and decodes forward on the calling thread. stepBackward also sits under reconfigureMutex, according to the lock-order comment. So the caller holds the top lock and does the decoding itself. If a producer already holds decoderMutex, the caller waits behind it.

I want the request to be cheap and the work to happen somewhere else. setPosition will set position, clear syncStarted, post the seek into a mailbox, wake the pump, and return. The decode pump drains the mailbox in carryOutMoves. From the pump it only try-locks reconfigureMutex, because close holds that lock while joining the pump. If a close is under way it gives up, and otherwise it sleeps briefly and retries. Other threads block on the lock, so anything posted earlier has landed by the time they return. The move itself runs under a ScopedSuspension and decoderMutex. The mailbox coalesces requests: a newer seek replaces older moves, and steps pile up relative to it. For that, landOn has to report the queue time of the picture it pushed, or AV_NOPTS_VALUE if it pushed none. A step that follows then starts from that picture and not from whatever the screen still shows. stepOrigin makes that choice.

The edge cases follow from that design. When a render or a call to getCurrentFrameImage comes right after a seek, the caller must first carry out the pending moves and then read the landed picture, even if the view has not picked it up yet. Comparing currentFrame's serial with pictureSerial handles that. close sets interruptRequested before taking the lock, so a seek in progress gives up on its reads, and closeMedia clears the mailbox. If a move throws, the ticket still has to be marked landed, so that isMoving never stays stuck.

The tests should pin down the following. setPosition followed by two steps returns while decoderMutex is held elsewhere. The position reads as the new value at once, isMoving is true, and the player lands on 28 after a seek to 30. Mixed seeks and steps posted while reconfigure is held land where the arithmetic says, clamped at 0 and at the last picture. A seek within half a picture leaves isMoving false. The existing tests now wait for landing.